Several modules each carry their own small helper for flushing a file or folder to the disk, and their own loop for reading a file to its end. These copies should give way to one shared version, so fixes and behaviour stay consistent everywhere.

Here, FlushArchive syncs the reopened archive and then calls a local SyncFolder. That helper opens the destination folder with O_RDONLY | O_DIRECTORY and fsyncs it. The move-across-file-systems code has a near copy that returns errno instead of bool. The counter keeper has its own SyncPath and a ReadAll loop. I am adding platform::SyncPath, which opens the path for reading only and syncs it. fsync works through any descriptor, so this serves files and folders alike. I am also splitting platform::ReadToEnd out of ReadWholeFile. Then I drop the local helpers and call the shared ones. In this file, the folder step in FlushArchive becomes platform::SyncPath(toDir).

Two details need watching. OpenForReading probably does not pass O_DIRECTORY, so a non-folder toDir no longer fails at open. Since toDir is the archive's destination folder, that probably does not matter. The error message still reads errno from the failed open or sync, so platform::SyncPath should leave errno as set by that failure. A test should check that a successful flush still returns "" and that a missing destination folder gives the flush error.